The project-info command prints the project's JSON and exits 0 even when the timeline still refers to catalogue entries it does not recognise, so the project could never be produced as it stands. Users should be told of each unknown entry on stderr, alongside the JSON, so they know what to replace before production.

Today RunProjectInfo loads the project through manager.LoadProject, and on success it writes ProjectInfoJson to out, flushes, and returns 0 or 2 depending on the stream. A project can load completely yet still name catalogue entries the program does not know. Those would only fail at production time, so anyone inspecting the project first gets no warning. I don't want to refuse the load or change the JSON, because the project was read in full and scripts consume that output. So I keep stdout and the exit code as they are and add one stderr line per entry, in the usual "oxv+: " form, ending "the movie cannot be made until it is replaced". The entries come from UnknownCatalogueEntries(timeline) in production/SourceChecks.h, which the production steps and preview mode now include for their own checks.

I print these after the JSON has been flushed, so stdout is complete and stays clean. Each string is probably already a whole description naming the entry, so I add nothing to it except the prefix and the closing clause. A test should load a project with an unknown entry and check three things: the JSON on stdout is unchanged, exit code 0 is kept, and stderr has one line per entry. It should also check that a clean project prints nothing to stderr.